Only the first user number edit filters what is typed or pasted, and even there it accepts loose '-' and '+' characters. The SMS centre number and the other user numbers accept anything. Every phone number edit should reject input that could not begin a valid phone number.

Today FilterUserNumberKey clears a text that holds a blank, since such a number came from a file, and then hands the key to FilterKey with '-' and '+' as the sign characters. That is a generic sign filter. It does not know what a phone number looks like, and it is wired only to Enruser1. I want a single rule that matches the model's own idea of a number, so I will ask isNumberBeginning from phone_numbers whether the text, with the key inserted at the caret, is still a valid start of a number. I clamp the caret to the text length because a stale cursor position must not break the insert.

Backspace (8) and tab (9) pass straight through, and the blank-clearing stays. Because the filter now judges the whole text, it can be the inserted-text filter for Ecsms and Enruser1..4. NumberKeyPress then only handles Enter, so typed, pasted and dropped text all meet the same check. Tests should cover a '+' accepted at position 0 and refused in the middle, a letter refused, an out-of-range caret, and a text holding a blank that is started afresh.